Each benchmark file carries its own identical copy of the engine startup routine: trace redirection, object memory init, catalogue load and dictionary init. Benchmarks should share one startup path, so a fix or change to startup happens in one place and cannot drift between benchmarks.

Right now `demarre()` in this benchmark builds a function-local static bool from a lambda. The lambda sends the output trace to a `tmpfile()`, calls `qel_init_memoire_objets()`, reads the whole `QEL_CATALOGUE` file into a string, and hands it to `qel_charge_catalogue`, then calls `qel_init_dico()`. The same block, character for character, sits in at least one other benchmark. That copying is the whole problem. I'm moving the body into a shared header, `bench/bench_startup.h`, as `bench_demarre_systeme()`. I keep `demarre()` as a one-line wrapper so the call sites in this file stay unchanged.

The shared function has to keep the same run-once behaviour. If two benchmarks in one binary call it, the system should start only once and the cached result should be returned. So the helper must own a single static, not one per translation unit. Probably that means a definition in a .cpp file, or an inline function with a function-local static. This file may no longer need the `<fstream>` and `<sstream>` includes, but I want to check that first. A test should confirm that a second call does not reinitialise and that a failed catalogue load still returns false.